When I quit, or use "Close all", with several modified stacks open, I'm asked about each one from the newest backwards. If I choose Cancel at one of them, the stacks opened after it are already closed, and the window may be left showing nothing, or showing a stack that no longer exists. The stack I just refused to close should become the current one, shown exactly as if I had picked it: its sections listed, its first section in the editor, its file and modified mark in the title, and its name in the status bar. That way I can go straight on to save it.

Today closeAllStacks in VDXStackIO walks the server's stacks from the last index down to zero. It skips any index that has moved past the current count, because a close may have removed others through the bus. The first time closeStack returns false, the loop simply returns false. Nothing tells the window which stack survived. If the current stack was one of the later ones, it has just been closed, and the mediator is left pointing at nothing useful. The stack the user chose to keep is open but not displayed.

The simplest fix is right where the refusal happens. I'll take the stack as a reference before calling closeStack. On refusal, I'll qualify parent_ with qobject_cast as VDXRootWindow, and if that works, call getMediator().setStack(stack) before returning false. Both quit and "Close all" probably come through this one function, so one change covers both. I prefer this over having each caller restore a stack afterwards: the caller no longer knows which stack was refused, and going through the mediator reuses the same path as picking a stack. That path should set the slice list, the editor, the title and the status bar together. The qobject_cast guard keeps other parents working as before. VDXStackIO will need to include the headers for the root mediator and the root window, and the header comment for closeAllStacks should say what happens on refusal.

There are edge cases. The refused stack may already be current, and setStack on it should be harmless, though that is worth a check. A cancel at the very first prompt closes nothing. Stacks opened earlier than the refused one are never reached, so they stay open.

The test will open three modified stacks with filenames and make the last one current. The prompter gets Ignore and then Cancel, so the last stack is discarded and the middle one is kept. The test runs once for "Quit" and once for "Close all". It should check that exactly two prompts were asked, the second naming "kept". It should check that two stacks remain with "first" at index 0, that the mediator's stack is kept, and that its slice is kept's first section, matching the root widget. It should also check that the slice list holds three entries, the title shows kept's file path with the modified marker, the window is marked modified, and the status bar reads "kept". Between iterations the test clears every stack.